In this file a few definitions break the project's formatting conventions. One-line function bodies such as runtimeError and the three Option*_Click handlers are squeezed onto a single line, and the comment after kFinished is padded with a run of spaces. These are meant to read like the rest of the code, so that formatter runs and reviews show only real changes.

At present runtimeError, Quiz::Option1_Click, Option2_Click and Option3_Click each put their whole body on the same line as the signature. Elsewhere in the file, for example RunVariables::score and Command3_Click, the body sits on its own indented line. The trailing comment on kFinished is pushed far to the right by extra spaces, while the other trailing comments use a single space. This looks like the result of a formatter setting that allows short functions on one line, or of hand alignment. When the project's formatter runs, it will keep rewriting these lines, which adds noise to unrelated work.

I will make it a pure layout change. Each short function gets its braces and body on separate lines, and the kFinished comment gets one space before the slashes. Nothing about behaviour changes: runtimeError still calls fatal with the same message, and each OptionN_Click still calls chooseLevel with the same number. No test is needed beyond the existing ones still passing and a fresh formatter run on this file producing no changes. Other files may need the same treatment, and I should check them.